The per-kind work lists that run phases share are declared inside the run context header as an empty placeholder. The list phases can't add their lists there cleanly, and every consumer must pull in the whole run context. The work lists should be defined on their own and stay reachable from the run context, and a new Start or Rerun Last should still clear them.

Right now the run context header defines WorkLists itself, as an empty struct whose clear() does nothing. A comment explains that the list phases (tables, views, stored code kinds) fill it and the later phases of the same kind read it. RunContext holds a workLists_ member and hands it out through workLists(). Because the type lives inside this header, any phase that wants to add a list or only read one has to include the whole run context. That is why I'm moving WorkLists into a header of its own, run/work_lists.h, and including it here.

RunContext keeps the member and accessor exactly as they are, so existing callers need no change. The clearing rule moves to a short comment on the accessor. The new header probably needs the old explanatory comment and the clear() method, and the code that runs Start and Rerun Last still needs a check that it calls clear(). A test should confirm that lists are emptied on Start and on Rerun Last.